People writing replay files or key bindings cannot find out which engine key codes exist or which key names they can use. The only way to learn the mapping is to read the source. I want a listing of every engine key code that a keyboard key or mouse button can send, in code order. Each code should come with the names of what sends it: SDL's key names, which replay files use, plus the three mouse buttons.

The key table already maps each SDL scancode to an engine key through ScancodeToEngineKey, and mouse buttons go through their own engine key constants. Nothing collects that mapping into a form a caller can print. I'll build the list from the existing functions rather than keep a second hand-written table, so the listing can't drift from what SendKeyToEngine actually sends. I walk every scancode from 0 up to SDL_NUM_SCANCODES, pair its engine code with SDL_GetScancodeName, and then add "Mouse Left", "Mouse Right" and "Mouse Middle" for the three mouse constants.

Several scancodes can land on the same engine code, so I group them under one entry with every name kept, rather than keep only the first. I skip code 0, because it means the key sends nothing. I also skip any null or empty name, since SDL returns an empty name for unnamed scancodes. A linear find is fine at this size. I sort by code at the end because entries arrive in scancode order. The header needs string and vector includes for the new struct. A test should check that the result is in ascending code order with no duplicate codes, that the mouse names appear, and that a shared code carries more than one name.